The module table (name, handle slot, when dynamic buffers are needed, byte counts and the five buffer operations of each of the nine modules) sits in a common header, away from the modules it describes. Depth and gray steps such as outlier removal, fly-point repair and gray mapping also live in pipeline files rather than with their modules. Each module's row, and its step code, should live in that module's own folder under modules/. The table must still map every module id to that module's row and handle slot. If it doesn't, buffers would follow another module's settings.

Today the common pp_modules.h declares the PP_MODULE_ID enum, the PP_MODULE_DESC struct and PP_Module(). The table behind PP_Module is written in one place, and allocation, release, byte counts and the entry points' buffer bookkeeping loop over it. The pipeline sources include cc/, cpc/, rdo/, gm/ and denoise headers directly and carry module-specific steps like removeOutliers, repairFlyPoints and PP_RunGrayMapping. So adding or changing a module means editing shared files far from the module's own operations.

I'll give each module a row constant (kPPModuleBF through kPPModuleDBG), defined in its folder next to the operations it names. These are declared extern in a modules/pp_modules.h, and pp_modules.cpp lists them in PP_MODULE_ID order. The enum and struct move to a common/pp_module_row.h, so a module folder can define its row without pulling in the whole table. Folding everything into a single initializer list would keep rows together but not beside their modules, which is the whole point. The step code moves the same way, for example into cc_step.h, cpc_step.h and rdo_step.h, and the denoise helpers into pipeline/pp_denoise.h. Every include of the old common/pp_modules.h, the test file's included, has to switch to the new path.

The danger is that the ids and the table's list are now written separately. A row placed one position off would still compile, but PP_Module(id) would hand back a neighbour's slot and settings. The test should walk all nine ids and check that each returned row has the expected pcName and the expected GLB_BUFFERS member pointer as pSlot. A static_assert should tie the case count to PP_MOD_COUNT, so a new module can't be added without a case.